Choosing Exit while a dataset is open (Exit stays available beside an open dataset after Save As is cancelled) quits without asking about unsaved edits, and those edits are lost. Exit should ask about them the same way closing the frame does. Cancelling should keep the application open.

Right now ExitOpt_Click checks only populationEditorLetsGo(). If that passes, it releases every registered window, resets the data access object and exits. When a dataset is still open, which can happen after a cancelled Save As, nothing asks about its edits. Closing the frame does ask while a dataset is open, so Exit should go through the same route. After the population-editor check, I will call closeDataset() whenever openEditor() reports an open dataset, and return if it refuses. I am reusing closeDataset() rather than writing a separate prompt, so the wording and the Yes/No/Cancel handling stay the same as for the frame.

In the registry test's table of menu actions I add two Exit cases. Cancel keeps the editor, with no request. Yes where the save is refused also keeps the editor, with one request. The existing test that says Exit drops everything without asking now needs the editor marked unedited, because an edited dataset would now produce a prompt.